The "Offer again" confirmation page in the admin console names the package and the target. It does not say what state the status row is in now. Before sending a row back to pending, the administrator should see its current status. The page should also say plainly that the row's failure and refusal counts stay as they are, so nobody expects a clean reset. Without this, an administrator may re-offer a row that did not need it, or misread what re-offering does.

Today ReofferPage takes the frame plus five loose values: rowId, packageName, packageId, kind and target. It builds a sentence asking whether to offer the package again to that target, then a form posting the row id to /console/reoffer. The console handler fills these from the row it has loaded, that is RecordId, PackageId, TargetKind and TargetName, plus counts.name from the package lookup. The row already carries PackageStatus, but nothing passes it through, so the page cannot show it.

Adding a sixth positional argument would make the signature harder still to call correctly, since several of the arguments are the same uint32_t type and could be swapped without the compiler noticing. I'll bundle them into a small ReofferView struct in the header, with rowId, packageId, kind, a uint16_t status, packageName and target. I'll change the one caller in the console handler to fill it field by field. The page then renders the status through StatusText inside a span with id "reoffer-status". It keeps the existing ids (reoffer-what, reoffer-package, reoffer-target, reoffer-confirm, reoffer-cancel). The wording changes to note that the failure and refusal counts are kept. The form still posts only the row id and the CSRF input. I should check that StatusText accepts a uint16_t and handles unknown values sensibly.

A test should request the confirmation page for a row with a known status and check that the text inside #reoffer-status matches it. It should also check that the package link still uses the package name when one exists and the numeric id when it does not, and that the hidden row field carries the right record id.